An HTTP request made through the network module has no way to actually start transferring its bytes. On the SDL platform, requests should download and be polled each frame. On platforms without downloads, requests should fail at once with a clear error instead of hanging forever.

Today NetworkImp has pollDownloads, but nothing hands a request to the back-end. The SDL back-end's pollDownloads is empty, so even a sound URL never moves any bytes. I want Network to expose startDownload(const HTTPRequest&), which the request calls as it is made once its URL checks out. That call forwards to a virtual NetworkImp::startDownload. I'm making that virtual non-pure, with a default body that sets the error "No downloads on this platform". That way back-ends without HTTP support fail the request immediately and don't have to implement it. The header then needs brisk/net/web.h for HTTPRequest.

The SDL back-end keeps a set of Downloader refs. Each poll drops the downloaders whose poll reports they are done. The destructor clears the set first. The counting test back-end should count startDownload calls. A test should pin down that Network::startDownload reaches the back-end exactly once per request. It should also check that the default back-end leaves an error on the request.